When a query's removable disk is not mounted, updating from the command line should not wipe the query's snapshot or swap its volume identity for that of an empty mount point. Today the CLI `update` command says nothing about it and exits 0. It should name the missing disk, keep the earlier content, and exit with a nonzero code so scripts can tell.

Right now `commandeUpdate` gathers the queries and calls `mettreAJourRequete` on each one. The only result it checks is `RacineIllisible`, which gets a warning. It then saves and always returns 0. The update logic is gaining a `DisqueAbsent` result for the case where the query has a known volume identity, the current volume differs, and the scanned folder is empty. In that case the old contents are kept. The GUI paths (`CRequete::mettreAJour`, `capturerBranche`, `CDoc::toutMettreAJour`) already show `texteDisqueAbsent` in a message box. The CLI would otherwise drop that result without a word.

I'll turn the `if` into a switch over every enumerator, so a later addition gets flagged by the compiler. `DisqueAbsent` prints `texteDisqueAbsent` to stderr with the `norvanel-cli : ` prefix and sets a flag. The loop keeps going, `s.enregistrer()` still saves the queries that did update, and the command returns 2 when any disk was missing. The capture tests cover `mettreAJourRequete` itself. A CLI test should check the stderr line, the exit status, and that the other queries were saved.